Three problems with the output directory dialog in settings. First, it opens wherever the tree was last left, not at the folder the settings window's field shows. Second, pressing Ok with nothing selected records an empty path and announces it, which blanks the field. Third, New Folder makes a folder with a default name that the user cannot change.

Wanted: the dialog opens at the field's folder when that folder still exists. Ok with no selection keeps the current folder. The user names a new folder right there in the tree, as in a file manager, and is told clearly when a name is refused.

Today `AttachToSettingsPages` wires `showOutputDirectory` to take only a position and calls `ShowAt`, so the tree keeps whatever selection it had. `btn_okClick` takes `SelectedPath()` unconditionally, writes it to the `output/path` setting and emits `PathChosen`. With an empty selection that writes and announces "". `Button1Click` calls `MakeNewFolder(parentPath)`, refreshes and expands the parent, and stops there. The folder keeps whatever name `NewFolderPath` picked.

For opening at the right folder, I'll widen the `showOutputDirectory` signature in `SettingsPageDialogs` to carry the folder, and call `SelectPath(folder)` before showing when it is non-empty. If the folder no longer exists, `SelectPath` presumably fails and leaves the tree as it was, which is acceptable. The settings window's side still needs a look so that it passes the field's text.

For Ok, the simplest correct behaviour is to treat an empty selection as Cancel. The alternative is disabling the button whenever the selection is empty, but that means tracking selection changes for a case a plain early return covers.

For naming, I want in-place editing rather than a separate prompt. `MakeNewFolder` already reports whether it made the folder, so I keep its result. Only then do I look up the new child by the file name of `NewFolderPath(parentPath)`. I make only that item editable, scroll to it and open the editor, leaving the selection on the parent. The model's `itemChanged` signal goes to a new `NameFolder` slot, wrapped in `Reporting` so thrown errors reach the user.

`NameFolder` has to ignore the many `itemChanged` emissions that are not a rename. It returns early when the item isn't editable or its text still matches the current file name. Restoring the old text after a refused rename emits again and hits that early return. Setting the new path into `kPathRole` emits again too, and probably returns the same way. The actual rename goes through a `RenameFolder` helper that throws `SonvaraError` for a taken name, an impossible one such as one with a slash, or a blank one. On failure I put the old text back and rethrow so the message shows. On success I store the path and make the item read-only again.

Sorting the renamed folder into place means refreshing the parent node, which rebuilds children while the delegate's editor may still hold the item. So I queue that work, holding the parent by `QPersistentModelIndex`. The queued step then finds the renamed child and makes it current. It also checks that the parent still exists in case the tree changed in between.

Tests should pin several things. Ok with nothing selected leaves the stored path and emits nothing further. Clicking New Folder opens an editor. Typing a name and pressing Return ends with the renamed folder selected and sorted among its siblings. `RenameFolder` refuses an existing name, a slash and a blank with recognisable messages, and the folder stays unchanged on disk. On the settings side, opening the dialog from the field selects that folder, and Ok with no selection leaves the field alone.